The long comment describing the sheet storage class sits in the wrong spot. It sits above the comment for the listing-page struct, so readers, and any doc tools, link it to the wrong declaration. Each declaration should carry its own description, directly above it.

Right now the paragraph that explains SheetStore comes straight after the SheetLocked class. It opens with "Storage of the sheets typed in the entry screens" and covers row-locked loads, line-by-line writes, parameters only, no commits except where a function says so, and the prepared statements kept for the life of the store. The next thing below it is the comment for SheetPage, so the two comments run together in front of SheetPage while SheetStore has no comment at all. Probably SheetPage was put in between at some point and pushed the two apart.

The fix is to move that paragraph, word for word, so it sits directly above class SheetStore, after the SheetPage struct closes. SheetPage keeps its own three-line comment as it is. I won't rewrite or merge the text, because its content is still accurate and a move alone keeps the change easy to review. Nothing else depends on comments, and no behaviour changes, so no test is needed beyond the build still succeeding.